Extracting addresses from a large mail log is slow: the input is read and matched one line at a time on one core, and every line goes through the general regular-expression engine. A line with many addresses also gets its whole text copied once per address, so memory use and the detail-size limit grow with the address count rather than the input. I want the analysis to use all processors and each line's text to be kept only once. The rows, the list file, the progress steps and the repaints must not change at all, whatever the thread count or chunk size.

Today TExtraction::Run pulls lines one by one from TInputText and calls Step for each. Step assigns the line to a TRegExpSubject and works out a length: 0 for empty, 1 when there is no date condition, otherwise the byte or JLength count. It runs the optional line and date TRegExp objects, then has the address pattern enumerate matches and filter them with IsIPv4Text. Every match calls AddRow, which copies Line into a std::string Detail. DetailBytes grows by Line.size() per match, so a line of a hundred addresses costs a hundred copies and counts a hundred times against DetailBytesLimit.

The run's state is inherently sequential. BlankRun, LevelCount, DatePending, PrevLength and CurrentDate each depend on the lines before, and Dates.Recognize takes the previous date as input. But the expensive work depends only on the line itself: the length, whether it is blank, whether each condition matches, where the last date match sits, and where the addresses are. So I split it. Worker threads analyse blocks of the input into per-line facts, and the main thread consumes the blocks in order and runs the unchanged decision logic on those facts. Parallelising the whole Step would need the state carried across seams, which is fragile. Only speeding up the regex would leave the run on one core.

The main loop therefore becomes a pull from an analysis pipeline built over the input, the two condition strings and a worker count. Conditions.Workers set to 0 means one worker per processor. TInputText gets Conditions.BlockBytes so block sizes can be forced small in tests. TExtraction no longer owns the TRegExp objects, only flags for whether each condition exists. I still compile both conditions once in the constructor so a bad pattern fails before any reading starts. A match that fails inside a worker comes back as TMatchResult::Failed, and the main thread rethrows it as ERegExpError with the pattern. The length rule, including the value 1 when dates are off, has to be reproduced by the line analyser. The IPv4 validity filter probably moves there along with the address scan. That needs a look, because the main thread now takes the spans as given.

The progress position must stay K*100/N with K counted across blocks, not restarted per block. Stop requests and ProcessMessages stay on the main thread once per line. Seams may fall inside a CRLF, a double-byte character or a blank run. Those are the input layer's and analyser's concern, and the test must drive them with tiny blocks.

For memory, Tt_Data::Detail becomes a string_view into a text store held by Tt_Data_List. AddRow stores a detail only when it differs from the last one, because a line's rows arrive together. Clear must also empty the store and reset LastDetail. I check the limit once per line that has addresses, against the store's byte total plus the line size, before any of its rows are added. Callers that copied Detail as a string now have to convert it explicitly, as the test helper does.

The tests should show that worker counts and block sizes of 1, 13 and 200 give identical rows, file, progress sequence and repaint count. That needs relay headers, dates before and after rows, Shift_JIS text, blank runs, mixed line ends and near-miss addresses in the input. They should also show that a line of many addresses is stored once, with shared data pointers and an exact DetailBytes. Finally, the hand-written address scan must agree with the pattern at chain breaks and over random bytes.